Opening a MAPGIS exchange file gives only a compound layer or typed layers. Users want a default map mode that splits items into one layer per kind (areas, lines, point symbols, texts, network nodes). Each layer should have a single geometry type, and the layers should be readable in any order or interleaved.

The compound layer reads its items sequentially through GetNextRawFeature, using a read-ahead and a cursor m_nNextItem. Each map layer has to pull items from that same compound layer but keep its own position. Re-opening or re-reading the file for every kind layer would waste the read-ahead. Going through GetFeature for each item would give up sequential reading. So I want one entry point on the compound layer that takes a position and returns the next feature read from there. When the requested position differs from the cursor, it stops the read-ahead and moves the cursor. When the position matches, reading just continues, so a single layer read straight through stays sequential.

The call also reports the position it read, taken as the feature's FID minus one. At the end it reports End(). That lets the caller store the next start point and tell when it has finished. End() therefore has to become public. The open options need a MAP mode. Tests should interleave two kind layers and check that each one still yields every item in order and stops cleanly at the end.